The MARC code sits in one flat folder, and all of its free helpers share a single `marc` namespace. The record class's members are already grouped by family: record, io, translate, text, sort, display, xml and rules. The file layout and namespaces should follow the same families. Then a reader can tell from an include path or a qualified name which family a helper belongs to.

For the record family, the tests of its free helpers should include the family's headers and call the helpers through the family's namespace. They should keep checking exactly the same behaviour.

This test file includes `marc/record.h` and `marc/record_format.h` and calls the record helpers as `marc::FormatCodeOf`, `marc::SerialBibliographicRecord`, `marc::ExtractSubfield` and `marc::FieldArrayListing`. The record class header now describes its members by family, each family in a folder of its own, with stateless logic in free functions of that family's modules. So the record helpers belong under the record folder, and their header names should say what they hold: `format.h` for the format-code logic and `record.h` for the record model. The script-test helpers are taking the same route into the rules family, under `marc::rules`. The record family should match.

In this file I only need to switch the two includes to the record folder and qualify every call with `marc::record::`.

I could add a namespace alias or a using-declaration at the top of the test and leave the call sites alone. That would hide the point of the move, though: anyone reading a test should see which family a helper comes from, just as the rules tests now spell out `marc::rules::`.

I could also keep the old flat headers as forwarding shims. That leaves two ways to reach the same function, and the layout would drift back. Full qualification at each call is longer, but it is explicit and consistent with the other families.

One detail needs care. The subfield tests build fields from adjacent string literals such as `"\x1F" "a"`. A hex escape is greedy, so the literals have to stay split; merged into one literal, the `a` would be read as part of the escape. With the longer qualified names, the formatter treats two of the `ExtractSubfield` calls differently: the two that carry trailing comments. The formatter then breaks those calls across lines, putting each half of the literal on its own line. That changes only the layout, not the bytes passed. I'll check that the comments "present but empty" and "exact" still sit by their expected values and that nothing gets merged.

Every expectation stays as it is. `FormatCodeOf` keeps its table of leader cases, and it still reads the held leader when its first argument is empty. A type/level pair cut short, as in "123456a", still counts as serial. `SerialBibliographicRecord` keeps its cases. `ExtractSubfield` still returns 3, 22, 0 and 14 for the walk over the sample field. It still yields 6 for a present-but-empty subfield and 4 for the multi-character code "x=". It still refuses a start below 1 with error number 5. `FieldArrayListing` still lists slots and subfields, and it passes over an `SfdHighest` beyond the array. The class itself, `Utf8MarcRecordClass`, is used unqualified as before, and `testing::TempConfig` keeps its `testing::` qualification. I don't expect them to need changes here, but I'll confirm the class stays in the outer namespace.

Beyond this file, the headers and sources have to move into the record folder and gain the `record` namespace. Every other caller of these helpers needs its includes and qualifications updated, and so does the build's source and test listing. Those callers probably include the display, xml and io members that use the format code or subfield extraction, which still need a look.

The test's job after the move is to pin that the helpers resolve under the new names with identical results. If any call compiles against a stale header, or a leftover `marc::` helper survives alongside the new one, the build or these assertions should show it.